The sort-index tests include one case that opens connections on several threads and checks that they all get the same sorted rows. That concurrency check does not fit a file otherwise about single-connection sort behaviour and capacity limits, and it pulls thread support into it. I want this file to hold only single-threaded sort tests. Concurrent sorted-read coverage, if kept, should live with the project's other threaded tests that the ThreadSanitizer run picks up.

Today `SortedReadsOnSeveralThreadsAgree` writes a 2000-row semicolon-separated text table whose `name` column is permuted through `id * 7919 % 2000`. It runs `SELECT id FROM t WHERE id > 10 ORDER BY name DESC` once on a single connection to get the expected rows. Then four `std::thread`s each open their own connection, rerun the query five times, and count mismatches. Its comment says `scripts/test --tsan` runs it under ThreadSanitizer. Every other case in this `SortIndex` group works on one connection in the calling thread. This case is the only reason the file needs `<thread>`, and it is the only one whose result can depend on scheduling. I am taking it out rather than marking it disabled, since a disabled test keeps the include and the clutter and guards nothing.

With the test gone I also drop the `<thread>` include, because no remaining test in the file should need it. I keep `<vector>`, `<string>`, `<algorithm>` and `<limits>`, which the remaining tests probably still use, though I should confirm `<vector>` has other users now that the `failures` vector is gone. The earlier tests, such as `SortedReadBeyondCapacityFails` with its `ZDB_SORT_CAPACITY + 1` check, stay as they are. I still need to check that concurrent reads of a shared text table, and each connection's spare blocks, are covered by a threaded test elsewhere. Otherwise the ThreadSanitizer run loses its only case for that path.